The test suite does not yet pin down two input cases. First, how the world-file name is derived from the picture name, including a name too short to derive one from. Second, whether the tool reads top-down bitmaps and bitmaps with a longer info header the same way as the ordinary bottom-up, 40-byte-header kind. Both are easy to break silently in a refactor. I want tests that fix the expected behaviour for each.

As I read the tool, it looks for a world file whose name is the picture name with its last three characters replaced by "bpw". It reports "BPW file present" or "BPW file not present" in its output, and when the file is there it uses the file to place the shapes in map units. The existing WorldFileGivesMapUnits test covers only an ordinary ".bmp" name. I want the rule itself tested, not the usual extension. For a three-character name like "a.b", the rule replaces the whole name, so the world file is simply "bpw". The test checks the "present" message and that the shapefile header value at offset 36 comes out as 50.0, the x offset from the world file. A two-character name like "ab" cannot lose three characters. The program should then say the file is not present rather than fail, and the test checks that message too.

For the bitmap variants, I build the same 3×3 picture twice. One copy goes through picture_bmp. The other goes through make_bmp with a BmpLayout that sets top_down and a 124-byte info header, with pixel indices written out by hand and class_palette. The mapping is 0 for '.' and 1 plus the letter offset otherwise, which is probably what picture_bmp does internally, so that is worth checking. Rather than predict coordinates, the test runs both files and requires _0.shp, _1.shp and _1.shx to be byte-identical. That catches a flipped row order or a misread pixel-data offset without hard-coding geometry. If either case fails, the reader needs a look, but no production change is planned here.